The lyric band's texts now appear in small windows of their own, laid over a band strip that itself shows nothing. These text windows do not act as part of the band. Pressing on a lyric does not drag the band, right-clicking it does not open the band's menu, and clicking it may take focus from the player. Worse, locking the band no longer lets clicks pass through where the text is, so a locked band still blocks the desktop under its lyrics. The texts should behave exactly like the band: they drag it, open its menu, never take focus, and follow the lock.

Today the lock sets or clears WS_EX_TRANSPARENT on m_hBand in SetLocked, and nothing else. The band's own mouse handlers drive dragging and the context menu. That was enough while the band window drew the lyrics itself. Now the dialog creates a CBandPane for each slot and pushes the text into those windows. The band strip is probably left with nothing opaque, so the mouse lands on the panes and never reaches the band. The panes keep their own activation behaviour and ignore the lock.

I want the handling object, not the pane class, to own this, because the lock state and the drag logic already live there. I will give it a list of part windows and a way to register them. Registering a part subclasses its window procedure and stores the old procedure in a window property. It then applies the current lock state at once, so a pane created after the settings are loaded starts out right. SetLocked pulls the extended-style toggle into a small helper and applies it to the band and every registered part alike. One tempting option is to make the panes permanently click-through and let the band take the clicks. That fails, because beneath the text the band is probably transparent, so clicks would fall to the desktop even when unlocked.

The new procedure finds the band through GW_OWNER. That relies on the pane being created with the band as its owner, and CBandPane::Create still needs a look to confirm it. WM_MOUSEACTIVATE returns MA_NOACTIVATE so that a click never takes focus. Button-down, mouse-move and button-up arrive in the pane's client coordinates, so I map the point into the band's client area with MapWindowPoints and send the message on. WM_CONTEXTMENU already carries screen coordinates, so I forward it untouched. Everything else goes to the stored procedure, or to DefWindowProcW if the property is missing. On WM_NCDESTROY I remove the property before the last call. The point is rebuilt with GET_X_LPARAM and GET_Y_LPARAM, which keep the sign, so I need windowsx.h.

Once the band's button-down handler probably captures the mouse, later moves go straight to the band, and the forwarding only matters for the first press. When the band moves, the dialog's OnMove redraws the panes at the new spot, so they follow the drag. Locking while dragging still releases capture as before. A null handle is ignored, because a pane that failed to create should not break the lock. The panes probably live as long as the band, so the list never needs pruning. That is worth keeping in mind.

A test should pin down several things. A part added while locked gets WS_EX_TRANSPARENT. Unlocking clears the style on the band and on every part. A button press at a pane point reaches the band at the mapped client point. WM_MOUSEACTIVATE answers MA_NOACTIVATE. A context-menu lParam arrives unchanged. After destruction the property is gone.